When revolutions are not given directly but come from an engine speed and a gear ratio, the free-variables report still prints the shaft revolutions line as if they were unset. It should show the resulting propeller rpm along with the engine rpm and gear ratio it came from.

Right now reportFreeVariables always prints revolutions through boundsLine with in.rpm. That works when the user fixes rpm directly. But the inputs can also carry engineRpm and gearRatio. In that case in.rpm is empty, so the report makes it look as if revolutions are a free variable. The user cannot see that the shaft speed is actually pinned by the engine and gearbox.

I'll add a branch for when rpm is absent and both engineRpm and gearRatio are present. It prints one formatted line through report with the derived shaft rpm (engineRpm / gearRatio), then the engine rpm and the gear ratio, so the reader sees both the result and where it came from. Every other combination keeps the existing boundsLine call, so directly specified rpm reads the same as before. Dividing by gearRatio assumes it is nonzero. Input checking probably rejects zero, but I should confirm that in checkInputs. A test should give only engine rpm and gear ratio and check the printed rpm value and line. A second test should confirm that an explicit rpm still goes through the old line even when engine figures are also set.